The video output path is missing several things. Crop bands do not follow a change of input picture size, and a `vf` filter graph's output is not used as-is. There is no vstats file and no PSNR in the status line. A multiple-frames-per-packet warning is also wanted, logged only once per stream.

Today the per-stream structs hold only the scaler's cached input size, format and flags. DoVideoOut always runs the frame through ScaledPicture, then loops EncodeAndWrite without keeping the byte count or anything the encoder reports. So the state needs new fields. The crop bands as first configured go in ConfiguredTop, ConfiguredBottom, ConfiguredLeft and ConfiguredRight, with the input size they were set for in ConfiguredWidth and ConfiguredHeight. A new input size then scales the bands with ScaleBand, rounded down to even so chroma rows stay aligned, rather than reusing stale absolute bands. The bands are only scaled when the configured size is above zero.

CropView and FilterFrame are reusable frames, so per-picture allocation is avoided. LastPictType, LastError[3] and HasError hold what the encoder said of the last picture. PsnrText reads them and returns nothing until HasError is set, except in the last report. WriteVideoStats probably reads them too. MultiFrameWarned on TInputStream keeps the warning to one per stream.

Tests should pin down band scaling across a size change and the even rounding. A `vf` picture should bypass the scaler. PSNR should appear only once an error has been reported.